Firmware updates run over the remote session as well as the serial cable, and both paths have problems. Block data is binary, but over the remote link it goes out as command text. If the session drops mid-transfer, the update never ends cleanly. The state readout can also slip a stream request in between firmware frames. Remote updates should send the image intact, end with their usual message when the session is lost, and not be interleaved.

Right now toModule picks its path by looking at m_state.connex_remota. When that is empty, it writes the bytes to the serial port. Otherwise it takes the active transport and calls sendCommand(fromAnsi(bytes)), so binary block data passes through a text conversion. finished() also reads connex_remota when the transfer ends to decide whether it was remote, but by then that state may have changed. I'll give the transport interface a byte-level sendBytes: the serial side maps it to escriu_port_Buffer, and the remote side publishes the raw bytes. toModule then just calls activeTransport()->sendBytes(bytes) with no branching. I'll capture m_remote from m_state.isRemote() in startTransfer so finished() uses what was true when the transfer began, and add the member to the header.

For a lost session, I'll add sessionLost(). Engine's sessionLost handler calls it before it aborts the reader and writer. sessionLost does nothing if no transfer is open, if the transfer isn't remote, or if the module has already given its last word (m_ending). Otherwise it disconnects the transfer socket's signals from this object and calls hold(1), so the watchdog ends the silent transfer on the next tick and shows its message. That is better than writing a second teardown path. Separately, StatusMonitor's delayed "vm+INf" should be skipped when m_identification.linkTaken() says a transfer owns the link. Tests should cover that skip on both serial and broker, with the fake transport now implementing sendBytes, and an end-to-end window update over the broker.